The rules for what a table column does with a value live inside the schema code, and each caller approximates them in its own way. The data set's value index formats numbers as text itself. Import's duplicate check keeps its own sets of numbers and texts. A field's stored kind is guessed by storing the text "1". Text with a lone surrogate, or starting with U+FEFF, is treated as uncertain or compared wrongly. I want one shared, exact account of what each column stores and compares, so duplicate checks and look-ups agree with the database.

Today this file defines StorableValueOf, which maps a value to what a column of a given TColumnKind takes: text columns keep it, Boolean becomes a bool, and key and numeric columns become a finite number or 0, except that a null key stays null. It also defines ReadBackValueOf, which predicts what SQLite gives back, or returns nullptr when it cannot tell. ReadBackValueOf gives up on text that is not valid UTF-16, on fractions bound to text columns, and on NaN. Elsewhere, TValueIndex::add and holdsOther call StorableValueOf and then build their own text for numbers in text columns with Value::numberText, marking fractions uncertain. ParseRecords keeps a QSet<double> or a QSet<QString>, chosen by the grid field's type rather than the column's kind. setFields probes the column kind by storing "1". These are three approximations of one behaviour, and they drift.

I will move these rules, together with the TColumnKind enum, out of the schema code into their own small header. That way the data set and grid transfer can use them without depending on table definitions. There they grow into separate answers for what a row holds once stored and what a "column = ?" comparison sees for a bound value. They also grow a value set that import can fill per column kind. The index then asks the stored form for rows and the compared form for probes. When either is unknown it marks the look-up uncertain, instead of guessing with numberText. setFields takes the stored kind straight from the column kind, and a name that is no column counts as text. I prefer this to patching each caller, because every fix would otherwise have to be made three times.

The edge cases are in text. A lone surrogate half gets written as UTF-8 replaces it, so "x" followed by U+D800 should store as "x?", and both storing and comparing should agree on that. A leading U+FEFF, one or two of them, U+FFFF, U+FFFE and embedded NUL all need checking against the real table rather than assumed. A fraction in a text column probably stays uncertain. Removing these functions here means checking every remaining caller in this file, including StorableRow, for the new include.

The test that compares the rules with what the table gives back should cover these strings. It should demand far more certain answers than it does today. The bulk-add cases for invalid UTF-16 and for a leading U+FEFF should, probably, no longer require a read back.